The screenshot tool that opens a program folder and saves pictures of its windows covers the main window, the settings window after "Tarihi Oku" and the test-all action, and the reset question. It has no picture of the personnel window. That window now has a real layout: the terminal's users beside the computer's personnel store, with copy buttons between them. The tool should also open that window for the first terminal through "Personel İşlemleri" and photograph it once both lists have loaded, with a few rows ticked and the PC list sorted by name. It must then leave without copying anything, so the folder stays untouched.

The tool builds the main window, a settings window on its own WireTerminalClient, and a ConfirmDialog wired in through SetConfirmDialog. It then drives each modal window by queueing a timer callback before clicking the button that opens it. The reset question works this way: the callback takes the picture and clicks "noButton". Nothing creates a PersonnelWindow, so the settings window has no personnel window to open. I give it one with its own WireTerminalClient on the same serial path, parent it to the settings window and hand it over with SetPersonnelWindow, the same way the confirm dialog is attached.

A one-shot timer is not enough here. The personnel window connects when shown and loads both lists when it first becomes active, so an early picture would show empty grids. I poll every 50 ms instead. Each tick checks three things: that the personnel window is the active modal widget, that CommandGuard::IsRunning() is false, and that "terminalGrid" has rows. When all three hold, I stop the poll and tick the "Seç" column (column 6) on terminal rows 1, 2 and 4 and on PC row 3. I sort the PC grid by name by emitting sectionClicked(1) on its horizontal header, which is the same path a user click takes. Then I save "personel-penceresi.png" and click "exitButton". According to the window's comment, "Çıkış" releases the detail file, disconnects and empties the lists, so nothing is copied.

There are edge cases. If the terminal does not answer, the window closes after "Bağlantı Kurulamadı" and the poll never gets past its checks, so that picture is missing from the output rather than blocking anything. Ticking rows 1, 2 and 4 assumes the terminal list has at least five rows, and ticking row 3 assumes at least four in the PC list. That is probably true of the sample folder, but it is worth a look. Before the click I set the current cell of "deviceGrid" to row 0, because the button acts on the selected terminal. The header comment needs updating to describe the new picture. The includes for QHeaderView, CommandGuard, PersonnelWindow and ReportGrid are needed too.

The tool has no test of its own. The window's behaviour is pinned in its own test: loading once when shown, sorting, striping, and leaving. For this tool, a check run should show that the PNG is written and listed with the others, and that the personnel files in the folder are unchanged afterwards.